Saving wash data with a backup can leave the folder without the file. The old file is moved aside before the new one is written, so a failed save loses it. The previous file should become the backup only when the save succeeds.

SaveWashData currently hands the encoded data to ReplaceFile with no options. The target is replaced in one step, but nothing here keeps the old file. Backups come from MakeBackup, which until now removed the old backup and renamed the file itself to it before saving. If the save then failed, the file at path was gone. I am letting SaveWashData take an optional backup name and passing it to ReplaceFile through ReplaceOptions. That way the old file only moves to the backup as part of a save that succeeds. Running MakeBackup first as a separate copy step would still leave a window between the copy and the save. An empty backup string maps to an empty std::filesystem::path, meaning no backup. I use PathOf for the backup, as for path, so UTF-8 names work the same way.

The parameter defaults to {}, so existing callers are unaffected. Callers that want a backup probably still call MakeBackup and need to pass the name here instead. The header comment needs to promise that on failure the previous file and the backup stay as they were. What happens when backup equals path still needs a look. Tests should check that after a successful save the backup holds the old bytes and path holds the new ones. After a failed save, path, backup, data and config should all be unchanged. With an empty backup, no backup file should appear.